The scene model can now hold matrix objects with their clones, emitters with their particles, particle-geometry objects that point at a group, and a tree of named particle groups owned by the document. The text export ignores all of them. Those objects come out with only the common fields, and the groups do not appear at all. Every tag also gets a "name" key, even an empty one. I want the export to carry this new data so a scene round-trips through text, with empty names and empty groups left out the way other optional fields are.

ObjectJson writes the common fields of an object and then switches on the kind to add the block for that kind, for example generator data through WriteGenerator. NUL adds nothing. The kinds MATRIX, EMITTER and PARTICLE_GEOMETRY have no case there, so their clones, particles and group link are lost. SceneToText writes "objects" and "document" and never looks at scene.particleGroups. WriteTags writes "name" for every tag, so an unnamed tag produces an empty string. The reader presumably treats a missing name the same as an empty one, which makes that key noise.

I'll add a case for each new kind. For a matrix I write a "clones" array with an "offset" (through VectorJson) and the "flags" of each clone. For an emitter I write a "particles" array with a "position" and a "visible" flag for each particle. For particle geometry I write "group" only when it is non-empty, which matches the new rule for tag names. I considered writing the groups inside the object tree, but the groups belong to the document's particle system and not to any one object, so they get their own top-level "particle_groups" key. The reader's CheckKeys already accepts that key. I only emit it when at least one group exists, so scenes without particle groups get no "particle_groups" key.

For the group tree I follow the pattern SceneToText already uses for objects. I build a Json for each group from the back, and each parent moves its children's finished entries into its "children" array. This works because AddParticleGroup appends children after their parent, so a child's index is always higher than its parent's and its entry is complete before the parent needs it. The roots come from particleRoots. Each group entry has "name" and a "particles" array of vectors. It gets "children" only when the group has any.

A test should round-trip a scene through the writer and then the reader. The scene should include a matrix with several clones and mixed flags, an emitter with one visible and one hidden particle, a particle-geometry object both with and without a group, and a nested group tree with more than one root. The test should also check that a scene without groups has no "particle_groups" key, and that an unnamed tag has no "name" key. The reader's handling of particle-geometry group references still needs a look, to confirm it matches what the writer emits.